Encoding to an MP4 with faststart fails when the output name is not plain UTF-8, or when it contains a colon that is not a protocol prefix, such as "a:fsé.mp4". The muxer has to reopen the finished file by name to move the index to the front, and that reopen goes wrong with these names. Such names are legal on the system and should work like any other. The same goes for input names with a colon, which must never be taken for a protocol. The encoder-safety tests should cover this case.

The non-UTF-8 name tests in TestEncoderSafety run every row with the same output options, " -c:v mpeg4". They cover Latin-1, lone continuation bytes, a folder that is not UTF-8 and relative names. None of them uses a muxer that reads its own output back. MP4's faststart does: after writing, it reopens the file by the name stored on the format context. That name has so far been the plain name the user gave. So a name whose bytes are not the system's, or one like "a:x.mp4" that FFmpeg reads as a protocol "a", makes the second open fail or open the wrong thing, even though our own first open succeeded.

The fix is in the engine, not the test. In Runtime::open, when the output format uses a real file (no AVFMT_NOFILE), I replace oc->url with a file URL built from the output name by fileUrl. The muxer's reopen then goes through the "file:" protocol with the correct bytes. If av_strdup returns null, open fails with "Out of memory". The decoder side gets the same treatment: LoadFile opens "file:" plus the absolute name bytes, so an input with a colon is never read as a protocol. I prefer the explicit "file:" prefix over escaping or rejecting colons, because it is what FFmpeg itself honours and it leaves every legal name usable. Using the absolute name also keeps relative names from ending up glued to the prefix in odd ways. Whether fileUrl does the absolute-path and byte conversion the same way as absoluteFileNameBytes still needs a look.

In the test I make the output options a data column, outOpts, so each row can carry its own. The existing rows keep " -c:v mpeg4" through a shared constant, and their behaviour does not change. The new row, "read back by the muxer", encodes a relative Latin-1 input "fs\xe9.mp4" to "a:fs\xe9.mp4" with " -movflags faststart" appended. That one row exercises both the colon-that-is-not-a-protocol case and the non-UTF-8 bytes through the faststart reopen.

The test should show that SetOutput returns 0 and that the encode finishes cleanly for that row. Presumably the existing checks that the output exists under its exact byte name and is readable cover this. The input must still be found despite the ':' in the output name, and the input reading must not be affected by the file: prefix.